The GPU ASIFT entry points, compute_asift_keypoints_gpu and compute_asift_keypoints_gpu2, never notice when a simulated tilted view cannot be made. The failure is dropped: the run goes on with a view in an undefined state and reports a keypoint count as if all went well. The CPU path should get the same fix. When any view cannot be built, each of these functions should return -1, as they already do for other refused inputs, rather than produce a misleading result. The pipelined GPU variant must still finish cleanly and must not hang while waiting for views.

Today make_byte_view returns void. For a tilt other than 1 it calls make_simulated_view, ignores the result, points source at the made buffer and then allocates view.w * view.h bytes and copies them. If the simulation fails, view.w, view.h and made hold whatever the failed call left behind, so the copy runs on unreliable sizes and data. Both GPU entry points then describe that view and report a count. The CPU file has the same problem in describe_view, which likewise drops the result of make_simulated_view and returns void to compute_asift_keypoints_omp. make_simulated_view can now report failure with a bool, so the missing piece is getting that result back to the callers.

I'll make make_byte_view return bool. On failure it zeroes view.w and view.h, resets view.pixels and returns false, so the view is left empty. The early exit for images too small to hold keypoints after tilting also returns true. That exit is a deliberate, valid empty view, and it must not turn into an error. The normal path returns true after the byte conversion.

The callers run the views in nested OpenMP loops, and I can't return out of a parallel for. Each caller therefore gets a std::atomic<bool> view_failed that any thread may set, and the check comes after the parallel region. It has to be atomic because many threads may write it at the same time. In compute_asift_keypoints_gpu the check sits between building the views and the describe_view loop. A failure then returns -1 before the engine sees any view, which also keeps the single-thread engine rule intact. The CPU function gets the same flag around its dynamic loop, with budget.release still called on every iteration so the memory budget stays balanced. Its header comment now lists a view that could not be made as a cause of -1.

compute_asift_keypoints_gpu2 needs more care. The producer thread announces each view through the counting semaphore, and the consumer waits once per view. If a failed view were skipped rather than announced, the consumer would block for good. So the producer still pushes (i, j) onto ready and releases the semaphore after a failure. It only sets a flag passed in through ProducerArguments. The consumer then handles an empty view, and probably does so the same way it handles the too-small case; I still need to confirm that describe_view copes with w = h = 0 and no pixels. The flag is read only after producer.join(). That keeps the rule that the thread is joined before its semaphore and lists go out of scope, and it skips filter_all_views and the count on failure.

One difference between the two GPU paths remains. In gpu2 the engine has already described the good views before the failure is acted on, which wastes some work but gives the same -1. I don't think the extra coordination needed to stop early is worth it here. make_simulated_view probably prints its own reason, so I add no message of my own. That matches the "having said why" wording in the header comment.

A test should force one view to fail and check that compute_asift_keypoints_gpu, compute_asift_keypoints_gpu2 and compute_asift_keypoints_omp each return -1, and that gpu2 returns instead of hanging. A second case should use an image too small for tilted keypoints and confirm it is still treated as success with empty views. A normal image should give the same count as before.